Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapping and continuation indents are inconsistent, include lists are out of order, and the nested conditionals in the hostile-value helper are misaligned. Running the formatter over these files would rewrite them, which makes unrelated edits noisy and hides real changes in review. These files should read exactly as the formatter would leave them. Nothing about what the tests build, check or how their cases are named should change.

The test file that renders hostile documents builds its inputs by string concatenation. `patch` puts together a small document with a tempo, a single contraption wired to `SoundOut`, its connections and an empty controllers section. `bubbleBlower` and `dlGranulator` assemble comma-separated value lists for the two granular kinds. `INSTANTIATE_TEST_SUITE_P` lists nine `HostileCase` entries, each named by its `what` field. The logic is fine. The layout is not what the formatter produces. The connections line in `patch` runs well past what is probably a 100-column limit, and the two value-list helpers break their expressions at different points than the formatter would choose.

This is a formatting problem and nothing more, so the fix is to let the formatter decide the layout rather than hand-tune it. If I rewrapped lines to my own taste, the next formatter pass would simply undo the work. For the parameterized suite, the formatter wants the `HostileCase` entries aligned under the opening of `::testing::Values(` instead of hanging off a separate indented line, and I accept that. The same reasoning applies to the companion fuzz test. There the include block needs `support/TestProcessors.h` moved into sorted position, the `kHostile` initializer rewrapped, the chained ternary in `setHostile` realigned, `PrintTo` broken out of its one-line body, and the `FuzzerFinding` instantiation reflowed. Another source file also has `signal/SGStableValues.h` out of alphabetical order among its includes.

The main risk in reformatting concatenations is changing meaning by accident. When `patch` is rewrapped, the tail stays `... + right + "\tSoundOut\t1\n" + "controllers:\nend\n"`. Because `+` is left-associative, the left side is already a `std::string` before either literal is added, so this never becomes pointer addition on two raw literals. The resulting text must be byte-identical, including every tab and newline. The same applies to the `", 6, "` fragment and the `duration` operand that shift between lines in the two helpers. Each fragment keeps its exact spacing. The only thing that moves is the line break around it.

Reordering includes can matter if a header quietly depends on one included before it. Here `support/TestProcessors.h` moves below the `params` and `signal` headers, and `SGStableValues.h` moves below `SGDynSigContext.h`. Each header probably includes what it needs, but I still need to check that both files compile after the reorder. If one does not, the right fix is to add the missing include to the header itself, not to keep the unsorted order.

Nothing else should change. The default arguments of `bubbleBlower` (`"60 120"` and `"0"`) stay as they are. The parameter values, the test-name generators and the `kHostileBlocks` and `kRecoveryBlocks` constants all stay as they are too. The lambda that sanitizes `FuzzerFinding` names only gets re-indented, and its loop over non-alphanumeric characters keeps the same body.

There is no new behaviour to test. The check is that the existing suites produce exactly the same test names and results as before: nine `HostileDocument` cases and six `FuzzerFinding` cases, each passing or failing as it did. A second formatter run over these files should produce no further changes, which shows they now match the style.